The Monitor model test file doesn't follow the project's formatting rules. Its own header isn't included first, ahead of gtest and the other project headers. One SaveMonitorSettings assertion runs past the column limit. The file should be brought in line with the formatter so that it produces no formatting diffs or check failures as the Monitor tests grow.

Right now this test file includes gtest first, then the project headers, and "monitor/monitor_model.hpp" sits among those. The new Monitor window and trend chart sources, and the window test, all put their own component header first, on a line of its own, before the system and Qt headers. The formatter probably treats the tested header as the main include here and expects the same order. The long SaveMonitorSettings line in the settings-file test also goes past the limit.

I'm moving the model header to the top with a blank line after it and leaving the rest of the include order as it is. For the long assertion I'm wrapping the call inside EXPECT_TRUE the way the formatter would break it, rather than hand-splitting the designated initializer, so a later reformat stays stable. Behaviour doesn't change: same includes, same assertions and the same .record/.trendRange values. No new test is needed, only a clean formatter check and the existing tests still passing.